The modem page's connection choice is not remembered across starts. If the app runs without the modem page ever being opened, whatever connection the user picked last time is lost at shutdown. The last chosen connection should always come back at the next start.

ValueOf saves a combo box as its currentIndex. CBcon is filled only in TModemPage::TSmodShow, so in a run where the modem page is never shown the combo stays empty. Its currentIndex is then -1 or meaningless, and the saved value overwrites the good one from the previous run. The modem page is moving its remembered index out of a private member and into CBcon's "tag" property. The window's saved values restore into that tag before the list loads, and TSmodShow reads it to pick the row. For the write side, ValueOf should report the tag for CBcon while the combo has no items and the tag is valid. Otherwise it keeps returning currentIndex as it does now.

I am limiting this to CBcon by objectName so other combos keep their current behaviour. The count() == 0 check means a loaded list still saves what the user actually sees. A test should write a list with an extra entry, choose it, and close. It should then reopen without showing the modem page, close again, and check that the same entry is selected on the third start.